The model list fetched from a local model server is always shown alphabetically, ignoring the server's own order. Servers usually list the models they mean to offer first, so the alphabetical sort buries the most relevant choice. The list should keep the server's order.

Right now `listModels` walks the server's entries, skips the ones it doesn't want, and appends each as a ModelInfo built from the id (or the name when there is no string id) plus the vision flag. It then stable-sorts the result with a case-insensitive QCollator on `id`. That sort is the whole problem: the server's ordering usually carries meaning, since the default or recommended model comes first. Once we re-sort alphabetically, that signal is gone, and whatever happens to start with "a" ends up on top. I considered keeping the sort and only pinning the first entry, but that assumes exactly one preferred model, and it invents an ordering rule the server never stated. Dropping the sort and returning the list as parsed is simpler and more faithful.

I'll leave a short comment so nobody adds the sort back. With QCollator no longer used, its include can go. Filtering and the id/name fallback stay as they are. Callers that pick a default model, or assume the list is sorted, probably need a look. A test should feed in an unsorted server response with mixed case and check that the output order matches the input, skipped entries excepted.